The function-list tables assume there will only ever be two lists: the 2.x list keeps the major-2 rows, and the 3.0 list takes every row in PKCS11_FUNCTIONS. If a 3.1 or 3.2 row were appended, it would quietly become part of CK_FUNCTION_LIST_3_0, move its size and layout, and be copied from modules that never provide it. Each list should hold exactly the rows up to its own version. Adding a later version should be a matter of declaring it. A row whose version no list knows about should be a compile error, not a silent layout change.

Right now the filtering depends on the major version alone. PKCS11_ONLY_MAJOR_2_##major keeps text for rows where major is 2 and drops it where major is 3. CK_FUNCTION_LIST_3_0, its entry count, and its member list apply no filter at all and expand every row. The wrapper library keeps its own mirror, VORLEN_AFTER_2_##major, to select the rows the 2.x list lacks. copyFunctionList3 copies every row from a 3.0 list. The layout checks hard-code 68 and 92 as the counts and 67, 68 and 91 as the boundary indices.

The root problem is that "everything" and "3.0" mean the same thing only because 3.0 happens to be the newest version. The list comment already says a later version is this list with more rows at the end. If such rows are appended, CK_FUNCTION_LIST_3_0 grows, its ABI stops matching what real 3.0 modules hand out, and copyFunctionList3 reads past the end of a module's table. A filter keyed only on major also cannot tell 3.0 from 3.1.

I'll key the filters on major and minor together, token-pasting both into a macro name. That gives three filters. PKCS11_IN_2X keeps the rows the 2.x list holds, and it needs lines for 2_0 and for 2_1, which covers C_WaitForSlotEvent. PKCS11_IN_3_0 keeps everything up to 3.0. PKCS11_AFTER_2X keeps the rows the 2.x list lacks. Each filter gets one line per known version. The alternative is an arithmetic comparison such as major*100+minor <= 300. That reads more naturally, but it only works inside #if or constexpr contexts, not for choosing tokens within a macro expansion. It would also silently accept an unknown version. With per-version lines, an unlisted version leaves an undefined macro name followed by a parenthesised argument list. That should fail to compile wherever the row is expanded, which is exactly the warning I want. Moving the library's AFTER filter into the header removes the duplicate that could drift.

The counts and the members of CK_FUNCTION_LIST_3_0 go through PKCS11_IN_3_0 instead of taking every row. At present that gives the same result, since every row is 2.0, 2.01 or 3.0. The renames to PKCS11_COUNT_ENTRY_3_0 and PKCS11_ENTRY_MEMBER_3_0 make the version explicit.

Every user of the old PKCS11_ONLY_MAJOR_2_ needs updating: the bench and test modules' declarations and list initialisers, the test's clearEntry, and the wrapper's copy routine. copyFunctionList3 must first stub every row, then copy only the 3.0 rows, so that later rows stay as stubs. ModuleFunctions adds members through PKCS11_AFTER_2X. Its comments should say "every row of PKCS11_FUNCTIONS" rather than "the 3.0 list", and the copyFunctionList3 doc should say the remaining rows are stubs. The header comment above PKCS11_FUNCTIONS should mention that a new version adds a line to each filter.

The layout check should stop hard-coding 68 and 92 in the size asserts and use the enum counts instead. If those numbers are still wanted, they should live against the foreign headers, which still need a look to confirm they cover both sizes. The index check becomes a stronger invariant: the rows appear in non-decreasing version order, major*100+minor. That guarantees each list is a prefix of the rows, so the per-row offset checks for both lists line up with the index enum. The PKCS11_CHECK_OWN_ENTRY_3 check also has to filter through PKCS11_IN_3_0. Otherwise a later row would be checked against a struct that lacks it.

A test should pin down four things. The ordering assertion must hold. Both structs must have sizes equal to the offset of their first entry plus their counts times a pointer. Every 3.0 member must sit at its row index. The wrapper must answer CKR_FUNCTION_NOT_SUPPORTED for 3.0 rows when a 2.x list is used, and for any later row when a 3.0 list is used.